The picture tests check width and height as two separate expectations. When a size is wrong, the failure shows one dimension at a time, so a swapped or wholly wrong size is hard to read. Size checks should report both dimensions together in one message. This matches the tidy-up going on across the other test files.

Two tests in this file check sizes one dimension at a time. In BitmapFilesLoadOrFailLoudly, ok.bmp's width and height each get their own EXPECT_EQ. In ImageIsASnapshotAndPicturesPaintFromSourceRectangles, the snapshot width uses ASSERT_EQ against 40 and the height uses EXPECT_EQ against 30. That means a wrong width stops the test before the height is ever reported. It also means a transposed picture shows up as two unrelated mismatches.

I'll compare std::pair(Width(), Height()) against std::pair(3, 2) and std::pair(40, 30) instead, and include <utility> for pair. Form1's banner checks in another file already take this shape, so the tests stay consistent. Dropping the ASSERT means the snapshot test now goes on to paint even after a size mismatch. That is acceptable because the later pixel checks fail on their own terms rather than crashing. Class template argument deduction on std::pair needs C++17, which the file probably already has, since it uses structured bindings elsewhere. The expected values themselves stay the same.